When a form is submitted, a field's own check wipes any message that something else put under it, such as the dialog's "Login déjà utilisé" or a server refusal. The user then loses the reason the form was refused. A field that passes should clear only the message its own check set.

Today TextField::check() works out a message: requiredMessage() for an empty required field, otherwise what _rule returns. It then calls setError(message) no matter what. When the field passes, that message is empty, so any error already on the field gets erased, even one set by the dialog's added check or by a server answer. Say the dialog's check runs and then the field checks run again, for instance on the next submit. The "Login déjà utilisé" message vanishes and the user cannot see why nothing was sent. The cause is that the field cannot tell its own message from anyone else's.

I'll have the field remember what its last check() set, in _checkMessage. A non-empty result is always shown. An empty result clears the error only when the current error equals that remembered message. Then I update the remembered message. I considered making setError callers flag ownership instead, but that would touch every caller; remembering the text is local to the field. One edge case: if outside code sets the very same text the check set, it gets cleared. That is acceptable. The header comment on check() should describe the new behaviour.

A test should check these things. Submitting an empty required login with a too-short password shows "Requis" and the rule message. Then filling in "pris" and a six-character password shows the dialog's message under login and clears the password's message. Nothing is submitted.